Starting the game in a folder sometimes fails with an error about the lock file k98.lock, and the message tells the player to move that file out of the folder. This happens when the name is a symbolic link that cannot be removed, when it is not a plain file, or when it keeps being removed or replaced as it is opened. The check exists to stop a second game from writing the same records. That guard should come from the folder itself, so that no file left in the folder can block a start. When the guard cannot be taken, the error should say so about the folder.

Today `tryLockRunDirectory` first checks with `access` that the run folder is writable and searchable. It then opens `k98.lock` through `openLockFile`, with `O_NOFOLLOW`. If read-write is refused with `EACCES`, it falls back to read-only so that another user's leftover file can still be locked. Next it takes `flock` with `LOCK_EX | LOCK_NB` and rejects anything that is not a regular file. Finally it compares device and inode between the open descriptor and an `lstat` of the name, and tries again, for up to 8 attempts in all, if they differ. A symbolic link in the lock's place is unlinked and the loop goes round again. The destructor unlinks the file while it still holds it, but only if the name still points at the same inode.

All of that machinery exists because a file's name does not stay attached to the file. Another game can remove or replace it, a link can sit in its place, and a directory or other object can take the name. Each of those cases became another way to refuse, and each such refusal ended in the `LockFileUnusable` message asking the player to move the file. The player then has to clean up a file whose content, as the header itself says, means nothing.

The folder, however, stays the same folder for as long as a game runs in it. So I plan to open the run folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Since `flock` works on the open directory, two games that reach the same folder by different paths should still collide. There is no name left to check against the held inode, so the retry loop, `sameFile`, `openLockFile`, the plain-file test and the unlink in the destructor can all go. The destructor only closes the descriptor, and nothing is ever created in the folder. I keep `O_CLOEXEC` so that a program the game starts does not inherit the descriptor and keep the folder locked after the game ends.

Some edge cases still need handling. I keep the `access` check first, because the records still need a writable folder, and its message now mentions only the records. Opening the folder can fail, for example when it cannot be read, and `flock` can fail with something other than `EWOULDBLOCK`. Both become the renamed refusal `FolderUnlockable` and carry the system's reason. `EWOULDBLOCK` still means `HeldByAGame`, which now also carries a reason that its message probably does not need. A `k98.lock` left by an earlier version is simply ignored.

Other parts need to change along with this. The `RunDirectoryLock` constructor takes only the descriptor and becomes explicit, and the `fileName` accessor and member disappear, so any caller of `fileName()` still needs a look. The `sys/stat.h` include is no longer used. The header comments on `lockRunDirectory` and `claimRunDirectory` must stop talking about a lock file. The error text for the new refusal should name the folder and say that it must be readable and writable.

A test should check several things. A second `lockRunDirectory` on the same folder must return nothing while the first lock is alive, and must succeed once that lock is destroyed. A leftover `k98.lock` must not affect the result, whether it is a dangling link, a directory or another user's file. No file may be created in the folder. A folder that cannot be opened must lead to the folder-lock refusal rather than a crash. If it is practical, the test should also show that a child process the game starts does not hold the lock after the parent releases it.